The placement rules count a pump's free side as a way on for a network waiting in that pump even when that side leads only into a pocket the network has already shut off. A piece can therefore close the pocket, the start's network still "goes on", and the level can no longer be solved. The separate rule about rings through pumps only catches one form of this. A pump's free sides should count as a way on only where new pipes could still reach the network it has to join. Open ends should keep counting wherever they point.

Today `way_on(graph, ringCells)` reports a graph's open ends. It also lists every free side of each pump the graph waits in. The graph waits in a pump when, once the pump is taken out, at most one of the branches it leaves goes on. A branch goes on through the start or final pipe, a pipe opening into an empty cell, or another pump with an empty cell beside it. It never asks whether anything beyond those free sides still leads to the other network. The only guard is `ringThroughPump`: the caller passes cells, and if a branch holding them joins the pump by two or more pipes, the field takes the piece back. That catches a ring that seals the pump's sides. It misses other pockets, for example one shut by the network's own pipes without a ring.

The fix I want is reachability. `way_on` gets a `toward` graph, the network this one has to join, with 0 where the level has none. A free side of a pump counts only if a route from it can get, through empty cells and through pumps and pipes that neither graph holds, to an empty cell that `toward` opens into, or to any side of its pumps. Pipes of the own graph block the route. Pipes of `toward` are the goal, not a passage. With that test, `ringThroughPump` and the `ringCells` parameter go away: a sealing ring is one case of a pocket with no route out. The take-back comments in the field header still describe the rule with the ring clause, so they must drop it and the field side must stop asking for it.

I considered applying the same test to open ends, but an opening aimed into a corner is a choice the player made, and the placement rules have always let it count. So open ends stay as `open_end_count` reports them, and pump sides are only searched for when there are none. That makes the branch condition "a pipe opening into an empty cell" moot. A branch now goes on through the start or final pipe, or through another pump whose free side leads on. So I can reduce the branch machinery to a vector of bools from `branches_going_on` and a recursive `branch_goes_on`, and drop the pipe lists, `branch_holding` and the `unordered_map`.

For the search itself, `find_reach(toward, own)` runs a breadth-first flood from the cells `toward` reaches out into, using a queue. It marks cells in `reached_`, indexed column after column through `cell_index`, stamped with `reachEpoch_`, so repeated questions never clear the vector. When `toward` is 0 there is nothing to aim at, and `reachAll_` makes every free side lead on, which keeps levels without that network as they were. `is_in_graphs` decides which cells block. `free_sides_leading_on` filters a pump's sides in the existing order: pumps in map order, then their cells and sides.

This code needs to read the cells only through the field's cell queries, never the level data, because the field weighs a piece as if laid. I'm stating that in the header. The way-on code, with `group_pumps`, is big enough to move to its own source file. The field callers (`network_way`, `start_way` and the weighing code) and the field's `way_on_through_pumps` have to pass the other network's graph, and they still need a look for any leftover use of `ringThroughPump`.

Tests should cover these cases. A pump whose remaining free sides lie in a pocket shut by the start network's own pipes gives no way on, and the piece that shuts it is taken back. A free side with an empty path, possibly through an unclaimed pipe or pump, to the final network's opening still counts. An open end pointing into a dead corner still counts. A level with no `toward` network counts every free side. The old ring-through-pump case is still refused.